The taxiway-crossing rules are spread over three separate tests: one table for the 200-foot distance from every end, one for a crossing that lies near a third taxiway's vertex, and one for skipping the search past 100 taxiway edges. They rebuild the same two crossing taxiways each time, so the rules are hard to read together and the suite is longer than it needs to be. I want all three rules covered by one table-driven test that checks exactly the same outcomes as today.

Today CrossingTaxiwaysAreSplitAtLeast200FeetFromEveryEnd loops over a small table of crossing distances: 500, 200 and 800 split, while 199 and 801 do not. For each case it calls SetUp, builds a 1000 ft taxiway crossed by a perpendicular one, runs MakeTaxiwayTaxiwayIntersections, and expects 4 or 2 edges. When there is a split, it also checks where the new vertex lies and how the four edges are wired. Two more tests rebuild the same pair at 500 ft. One adds an edge starting at (590, 120), which is 150 ft from the crossing, and expects 3 edges. The other adds 99 far-off parallel edges, expects 101 edges, and looks for the "MakeTaxiwayTaxiwayIntersections() edges=101" line in the console.

These extra tests are just more rows of the same setup, so I am folding them into the table. Each case gets an `others` count. A value of 1 adds the single edge near the crossing. Anything above 1 adds that many far-off vertical edges at x = 5000 + 10·i. The edge-count assertion becomes the base 4 or 2 plus `others`. This reproduces the old expectations exactly: 2+1 = 3 and 2+99 = 101. Both new rows expect no split, so the vertex and edge-wiring checks are skipped for them through the existing `continue`. I am also adding `others` to the failure message, because three rows share the 500 ft distance.

The console check cannot sit inside the loop without special-casing one row, so I am putting it once after the loop. That depends on the 99-edge row being the last one in the table. If SetUp clears the captured console on each pass, only the last run's text remains, so the order is essential. If SetUp does not clear it, the text accumulates and the search still finds the line. Either way, the row should stay last, and I should probably check how SetUp treats `console` to be sure. A short comment on that row says there is no search at all beyond 100 taxiway edges, so the intent is not lost with the old test name.

After this, the test still pins down the 200/199 and 800/801 split limits, the position and wiring of the split, the refusal to split within 150 ft of another taxiway's vertex, and the skipped search with its log line. The related test files are getting the same treatment, merging near-duplicate tests and helpers, so nothing else in this file has to change.